VMF documents without a parsed root are treated differently from other documents. They skip the reparse and correction step and are reported as parsable even though no root exists. Every document should go through the same rule: readable only when it has a root.

Right now ReadCurrentDocument only calls ReparseNeededCorrections when the document is not VMF and has a null Root(). It sets parsable either when a root exists or, for an uncorrected VMF document, regardless of the root. So a VMF document with no root never gets the reparse attempt. It also comes back with parsable true and a null root, and callers then have to special-case the VMF case or risk using a missing tree. I want to drop the IsVmf() branches in both places. Any document with a null root then triggers the reparse, and parsable simply means the root is non-null.

I'm not adding a separate VMF path to the reparse. The uniform rule is simpler, and the reparse already re-reads CurrentDocument() afterwards. Callers that relied on VMF being parsable without a root probably need a look. Tests should cover three cases: a rootless VMF document invokes the correction, is reported unparsable when no root results, and a corrected document still yields a null root.